An equation set cannot be worked with as a document yet. Creating a new set, opening a set file from disk, saving it and being asked to save changes on close do not work as for the other documents. The Read All and Dump All commands also do nothing for an equation set, so it cannot be pulled from or sent to the controller. An older converted file should open but be saved only in the current format, under a new name. A set changed since its last save must not be sent to the controller. Without this the new equation window has nothing behind it.

Today CEquationDoc does nothing beyond registering itself as a dynamic class of wxDocument. Whatever the base class does on new, open and save is all an equation set gets. None of that goes through the equation file reader and writer, the dictionary of parameters or the project's messages. No handler answers ID_READALL or ID_DUMPALL, so those commands never reach the document. The view is being built into a real list window with line commands and its own Save, and it needs a document that behaves like the others.

For opening, I check first that the path is a regular file and report "not found" if it is not. I then load into a separate EquationSet under a busy cursor with LoadEquationSetFile, passing the dictionary, and replace set_ only when the load succeeds. A failed load therefore leaves the document untouched and shows the loader's error. After a good load the filename is set and the document is marked saved, but Modify takes result.converted. That way a converted older file counts as changed and prompts a save in the current format. Saving is a thin call to SaveEquationSetFile that reports its error text. A new set starts modified so that closing it asks the user. New, open and save each first check BusyFlag and refuse while something else runs.

The dictionary comes from the AppContext the template supplies. A document made without a template has no context, so I fall back to a static empty Dictionary instead of dereferencing nothing. That mainly helps tests and stray construction.

I could let OnSaveModified fall through to wxDocument, but then its Yes would save directly under the old name. An ".EQX" file must not be written back in place. So on Yes I send an ID_FILE_SAVE menu event to the first view. The view then asks for a ".tw4equ" name when needed, and I report success only if the document is no longer modified. No, and also IDOK, which the message shim probably returns when no one can answer, drop the modified flag and let the close go on. Anything else cancels. For the name in the prompt I use the file name when the document has been saved and has a path, and otherwise the readable name.

Read All and Dump All go through the shared aux transfer helpers with this document's own transfer kind, so they match the other documents. Dump passes the path and IsModified(), because the controller file is built from the saved file and a modified set has to be refused. Enabling both commands is left to AuxTransferCommandEnabled. The commands and their update handlers are bound in the constructor.

Tests should pin down several behaviours. A set made by the new-set command starts modified with an empty list. Opening a missing path fails with a message and creates no document. Opening a converted file leaves it modified, and opening a current file does not. On close, Yes saves through the view and No discards. Dump All is refused while the set is unsaved, and Read All and Dump All are disabled when the transfer conditions do not hold. The view's header and the clipboard and edit helpers are probably changing alongside this, so the window tests should cover the document through the view's commands as well.